When the high-score Halls live in a shared store that the player's account may not write, recording a score into the Hall of Fame or Hall of Shame fails. Scores should still be recorded in that case, so players on such setups keep their entries.

Today Halls reads and writes both Halls directly through Registry_Operations under HKEY_USERS. It does this entry by entry with WriteRegText, ReadRegText and ReadRegNumber, inside the player's own process. When the store is shared and the player lacks write access, those writes fail and the score is lost. Halls is being reworked to hand the write to a separate program, which it launches as a QProcess with a request. That gives only the write step the rights it needs and leaves the rest of the game alone. This is better than raising the whole game's rights.

In ScoreKeeper's constructor, next to the status bar setup, I point halls_ at that writer with setWriter. StorePaths::hallsWriterFor picks the writer from Registry_Operations::storeFile(), so the writer probably depends on which store is in use. It may well be none when the player can write the store. I still need to check what hallsWriterFor returns for a store the player can write, and that Halls then keeps writing the store itself. A test should confirm that a score entered against a store the player cannot write ends up in the Halls.